The host's scene graph has no idea whether the scene has unsaved edits. Adding or removing nodes, reparenting, and setting plug values leave no trace, so plug-ins and the host cannot tell a pristine scene from an edited one. I want the scene to report itself modified after real edits, and to report unmodified right after startup or after a new scene is created.

Today SceneGraph builds the world and default scene in instance() and rebuilds it in newScene(), but nothing records that anything changed afterwards. I'll keep a modified_ flag on the graph. The choke points are enterTree, leaveTree and reparent, because every structural insertion or removal goes through the first two and every parent change through the last. Plug writes land in setPlugValue in the node code, so that function calls setModified(true) on the singleton. Building the default scene itself goes through enterTree and would mark the graph dirty. So I clear the flag after buildDefaultScene, both in instance() and in newScene(), and do not try to suppress marking during the build.

In reparent the flag must be set only after the validation that returns kInvalidParameter, so a rejected move leaves the scene clean. A test should check these cases. A fresh instance and a fresh newScene() report unmodified. Creating, deleting or reparenting a node reports modified. A rejected reparent does not. A successful setPlugValue marks the scene, and it is worth checking whether its early kInvalidParameter path leaves the flag alone.